The game timers keep running while a modal window or a menu of the program is open. When a question box, a dialog or a popup menu comes up, the game goes on ticking behind it, and a round can advance or time out while the player is busy answering. The game should stand still for as long as any such modal window or menu is open and resume right away once the last one closes.

At the moment GameTimerDriver only ties the TimerHub to the application state. When the application goes inactive, the hub stops being polled and nothing is armed. A modal dialog or a popup of our own does not make the application inactive, so the wake-up timer keeps firing and hub_.poll() ticks the game behind the dialog. I am giving the hub a held state with setHeld, which both poll and nextDue treat like inactivity. The driver works out that state. I install an event filter on qApp, only when the instance really is a QApplication, since the driver may run under a plain core or GUI application. The filter watches Show, Hide, WindowBlocked and WindowUnblocked on top-level widgets. For these I recompute the hold from QApplication::activeModalWidget() and activePopupWidget().

There is a catch here. At a window's own Show event Qt does not list it as the active modal or popup yet, so recomputing there would miss it. In that case I set the hold directly when the window is modal or a Qt::Popup. On Hide it is already gone from the list, so a plain recompute is correct. I also call updateHold in onWake and at construction as a safety net. The hub test should pin down that nothing fires while held, that the timer that was due fires once, at once, on release, and that the polled timer stays the same across the hold.